A few colours are still written as raw literals outside the shared style palette: the export window's background, the alternate-row tint of its records grid, and the default top of the editors' background gradient. They should come from the shared palette like the others, so the look stays consistent and can be changed in one place.

The style header already holds named QRgb constants such as PaleButtonHover and CommandDisabledFill. Yet the export window defines its own kWindowFill as 0xFFEEEDED. It also builds its grid's AlternateBase colour from the components 0xf3, 0xf7, 0xf1. The editor layout struct defaults gradientTop to 0xFF6195C0. I add three named constants to the palette, ExportGround, GridAlternateRow and EditorGroundTop, with the same values, plus short comments on where they are used. Then I point those sites at the new names. Keeping kWindowFill as a local alias is less churn than renaming every use of it. Since the grid value goes through QColor::fromRgba, the alpha must be FF for it to stay opaque.

The record list's foreground can use the existing Style::Black in the same pass. Nothing should look different, so a check only needs to confirm that each resolved colour equals its old literal.